The busy-lock choices ("Off", "Repeater", "Busy") are hard-coded inside the channel edit dialog's presenter. The configuration comparison needs to show busy lock the same way the dialog does. The labels should come from one shared place so the two never drift apart.

Today ShowRecord builds state_.BusyLock from an inline list. Entry 0 is translated through text_key::BusyLockOff. Entries 1 and 2 are the literals "Repeater" and "Busy". A new compare layer, which sits above editors in the include rules, has to name values as the editors show them. It can't reach that literal list, so the labels would end up duplicated. My fix is to move the mapping into the i18n channel item texts as BusyLockText(mode, texts), with kBusyLockModes set to 3. The dialog then loops over the modes and asks that function for each label. PttIdText, SquelchModeText and OffOnText belong to the same shared set.

Mode 0 must still go through the language text. The out-of-range case matters too: the header comment says these helpers give an empty string for a value the list doesn't offer. That probably depends on Lookup's bounds handling, which I still need to check.

A test should confirm three things. The dialog's BusyLock choices keep the same order and values 0 through 2. Mode 0 uses the translated text. BusyLockText returns an empty string for a value outside 0 through 2.